In the add-or-remove-buttons list, each toolbar button's item is drawn like an ordinary menu entry. A checked item without an icon gets the menu's black check mark. Under a theme with a gradient icon band, the item's background paints over the band and breaks it. These items should look like the list's own kind of entry: the check mark in colour 40, and the popup's icon band left untouched. Ordinary menu entries must keep their black mark.

In the theme, DrawControlPopupParent measures and draws a menu entry. It fills the whole row with DrawRectangle and draws the check mark with colour 0, which gives the black mark. The toggle items in the list are CXTPControlToolBarToggle controls. They inherit CXTPControlButton's GetSize and Draw, so the theme never gets a chance to treat them differently. I'll override those two on the toggle so that inside a popup bar it calls DrawSpecialControl with xtpButtonHiddenControl; outside a popup it keeps the button behaviour. Then I'll move the body of DrawControlPopupParent into a protected DrawMenuEntry that takes the check-mark colour. DrawControlPopupParent passes 0, so menus don't change, and the special-control path can pass the list's colour, probably GetColor(40). I won't add a parameter to DrawControlPopupParent, because it overrides a virtual and other themes share that signature. For entries flagged by IsMenuBandEntry, I'll fill only the area right of the icon column, so a gradient band stays intact. An item that has an icon still shows its image and no mark.

One test should draw a checked toggle without a target. The icon column should contain colour-40 pixels and no black ones, and a plain checked menu entry should still draw black. The test should also check that the measured size matches GetSize. A second test, under CXTPTheme2, should confirm that the band pixels are identical before and after the item is drawn.